Screen reader users hit several rough spots. A tab's page that shows a picture in one view is still presented as walkable text, when it should be a picture described by its alternative text. Message boxes, such as the save dialog's "already exists, replace it?" question, have quoted names and commands read out literally, punctuation and all. In a pop-up menu's open list, readers hear only "List with N items", not the row the list stands on.

Today AccessibleTexts carries a fixed Role. RoleOf, the Description lookup and the PageKeys filter all read that field directly. So a canvas set up as a Page stays a Page even while it shows a picture: it reports EditableText with a text interface, its description is suppressed, and it takes arrow keys for a caret that means nothing there. I am adding a RoleNow callback, asked on each query, that falls back to Role when unset. Callers go through one helper so role, description and key handling all agree. I prefer this to re-registering texts whenever the view changes, because a reader asks lazily and a callback can never go stale. The window then sets RoleNow only for tabs that have ShowsPicture.

For message boxes I am declaring SayMessageInWords, to be called once the texts are set. It turns the box's text into its spoken form while the shown text stays as written, and the buttons keep Qt's own. For combo lists I am documenting that the open list tells its current row as the focus, and that the chosen row is heard once from the menu the focus returns to. I am also adding ReplaceFocusNews, so tests can capture that focus news rather than send it to Qt's bridge. Tests should pin down the role flip between Graphic and EditableText, including the text interface, the description and the arrow keys. They should also check that a message box's spoken text has no quotes or parentheses.